Once a quiz question is over, the main window gives no way to hear the given answer side by side with the asked notes, and nothing sums up how the quiz went. Learners want both so they can see and hear where they went wrong.

Today the window header knows the quiz presenter, keyboard commands, recorder and weak-notes drill, but no answer comparison or quiz summary. To offer an answer comparison and a quiz summary, the window needs a member for each. Forward declarations of CAnswerComparison and CQuizSummary keep the header light, and the source file includes their headers. I follow the ownership patterns already here. The comparison is a QObject handed the window as parent and used as the receiver when the compareLink is connected, so it is a raw pointer, like m_keys, and Qt deletes it. The summary watches the session the way the recorder and drill do, so a unique_ptr owns it.

Because the summary is a session observer, the destructor must call RemoveObserver on it alongside the others, before members go. Initialize adds it after the recorder. When playerTiming is given, the comparison takes its shortListPeriod so it plays at the same pace as the player. Tests should check that activating the compare link runs a comparison, that the summary sees answers, and that closing the window leaves no observer behind.